The menu base tests only exercise the cancel and confirm handling through named keys and named mouse clicks, run as one long sequence in which focus carries over from step to step. They never show which raw codes count from which device. For example, they do not say whether code 5 from the keyboard cancels, or whether 102 or 51 from the mouse do, and they do not cover left clicks, motion events, or a child's mouseclick with other values or actions. I want each of these cases pinned down on its own, so that a change to the menu's input handling cannot slip through.

Today this file defines its own Recorder container. The recorder collects "name:action " from every notification that reaches it. It reads the page layout itself: a menu holding a universalbutton called okbutton and an editbox called name. The tests then drive it through press, release and tap with key names such as "Escape", "Return" and "NumpadEnter", and through clickAt with "RightClick" and "MiddleClick". Each test is a chain of steps. Focus is set by hand partway through, and the pointer sits wherever the last click left it. So a failure in one step says little about which condition caused it.

The real gap is that names hide what the menu actually looks at. The menu probably reacts to the device plus the code. Escape as 102 and Return and NumpadEnter as 51 and 101 look like they work from any device, while 5 cancels only as the mouse's right button. Nothing here checks that 5 from the keyboard is ignored, that 102 or 51 from the mouse still cancel or confirm, that the left button does nothing, or that a release of the right button is silent. A Motion event that happens to carry 5 and 51 in its fields must not be taken for a button either.

I'll move the page onto the shared screen fixture rather than keep a private recorder. ScreenUnderTest probably provides buildOwn for an inline layout, a trace that records the same "name:action " form, part for lookups by name, and pointAt, moveTo and feed for raw device events. That removes the duplicated Recorder and lets me feed PCKeyboard and PCMouse codes directly instead of going through key names. The Screens fixture lower down still derives from RootFixture. That header is probably reached through the new include, which still needs a quick check.

Each case becomes a row: a label, the device, the code, press or release, the focused part, where the pointer is, and what the trace should hear. For every row I set the focus (or clear it), point at the named part or move to 600,400 over a bare part of the page, and feed the event. After checking the trace, I release anything pressed and drain the trace, so no row leaks into the next. The confirm rows cover nothing focused, the edit field focused and the button focused, for both Return and NumpadEnter. The focused button takes the key itself as "okbutton:job", while the edit field lets the menu send "page:ok".

The subtle row is a right click on the button, which yields "okbutton:mouseclick page:cancel page:cancel". That is the child's own click, the cancel the menu derives from that click, and then the cancel for the right button itself. A middle click on the child gives only its mouseclick. An unrelated key such as 55 gives nothing.

The derived cancel deserves its own test that does not go through the pointer at all. I'll build a NotifyEvent on the edit field with an action and a value and hand it to the field's notify. A mouseclick with value 5 must be heard first as the child's event and then as "page:cancel". A mouseclick with 3 or 4 must pass through alone, and so must a "changed" action with value 5. That pins down that the rule needs both the mouseclick action and the value 5, and that the child's own event always comes first.